When the downloaded-orders window opens, it counts all its orders before it is painted. On a large list, the window stays blank or frozen until that count finishes. The window should appear with its first page of orders right away. While the count is being read, the status bar should say it is counting, then show the totals once they are ready. A new query made in the meantime must not be overwritten by the late opening count.

Today the header keeps the count in m_count and ListedCount() just returns it. ShowListCount() fills it synchronously, so FormShow's RefreshGrid blocks on the count query before anything is drawn. The DAO can now run the same count statement on its own reader through StartCountPdtOrderList, which returns a CountAside with Take() and WhenRead(). I hold that object in m_counting. ReadList(true) is what the opening path uses: it reads the page now and starts the count aside. When WhenRead fires, ShowCounted() takes the result and shows it. Counting() just reports whether m_counting is set. I split ShowListCount into an overload that takes a reader function, so the synchronous path and the deferred Take() share one display routine.

ListedCount() can no longer be const. If the count is still pending, it has to wait through Take() so that callers, tests included, see real numbers. Several edge cases need care. If the window is reopened while counting, the earlier request should be dropped or replaced. A query button pressed mid-count must discard the pending count so the new list's count stays shown. Take() can throw DbError just as the synchronous count would. The test should pin down the placeholder text "正在统计订单数…", the final totals, waiting in ListedCount(), and that "查询" wins over a stale count.